When the game writes one of its global save files and something other than a plain file already sits at that name in the save folder, such as a symbolic link or a folder, the write can follow it or fail. The obstacle should be moved aside, left untouched and logged, and then the player's global values written in its place.

Right now writeFile in CSaveData checks the marked block's byte budget with mayWriteBytes. It then calls keepDeclinedFileBeside so that a declined foreign file is kept before it is overwritten, and then goes on to write. Nothing looks at what kind of entry stands at the target name. For the global files this matters, because they hold the player's values across slots and something placed there should not take them over. I am adding a call that runs only when trust::saveRoleOfName(name) is not SaveRole::Slot. It asks saveTrust.makeWayForGlobalFile(name) to rename a link, folder or pipe aside without following it. If that fails, the new kWayNotSetAside message fits: the write is skipped, and writeFile returns true the same way the existing early exits do.

The check comes before keepDeclinedFileBeside, so for the global files that step never sees a link or a folder. Slots stay out of this for now. The underlying primitives are entryBelowSaveFolder and setAsideBelowSaveFolder, which rest on CReplacingFile::lookAt and renameBeside and never rename over an existing entry. Tests should cover these cases: a symlink at a global name is renamed and its target left unchanged; a set-aside name that is already taken makes the write refuse; and slot names behave exactly as before.